Highlights and memos lose track of what they mark. Only positions are stored, so when a book's edition changes they cannot be checked or re-found, and the list cannot show the marked words. Sync is also unreliable: it picks records by comparing against the last upload time, so local edits can be resent needlessly or missed. Each annotation should keep its text and know whether it still has to be sent.

Today the BookHighlightMemo record holds positions, metaBookID, user, updateTime and deleteFlg, and no marked text. The uploader picks records with "updateTime >= lastSyncTime OR deleteFlg = 1", or takes every record when no sync time is set. That ties "needs sending" to one global timestamp, not to the record itself. I will add markedText and markedContext, a JSON object with "before" and "after" holding the nearby words, so a highlight can be re-found or reported missing. anchorFound records whether the installed edition still has the text at the stored positions, with 0 meaning not found. These three stay on this device and must never go into the upload payload, which I still need to check. Each field also has to be listed in attributes() so the store persists it.

For sync I will add syncedTime, the updateTime the server is known to hold, set after a download or an upload. A record is pending when it is deleted, when syncedTime is set and differs from updateTime, or when syncedTime is null and it changed since lastSyncTime. That last case covers rows older than the new column. Tests should check that markedText is filled on a new highlight and that an unchanged synced record is not picked up as pending.